The help guide window is held in one process-wide slot. Any code can open or look up "the" guide without knowing which main window asked, and tests must delete a global after each case or the next case sees a window left over. I want the Help > Zelvars Help (F1) item and the guide window it opens to belong to the main window that installs them. Each main window then opens and finds its own guide, tests can create and drop windows independently, and the menu item's lifetime follows its window.

Today the help module keeps a function-local static QPointer<HelpWindow> behind an anonymous-namespace accessor. existingHelpWindow() returns it, openHelp(window) creates it on first use, places it over the given main window, shows and raises it, and jumps to the section for the visible page. addHelpMenuItem inserts the "Zelvars &Help" action at the top of the Help menu and connects it through a lambda that captures the window pointer and calls openHelp. The main window is therefore only a parameter, and the guide window itself belongs to nobody. Tests reach it through the global and must delete it in TearDown so the next case starts clean.

I will replace the free functions with a HelpMenu QObject whose parent is the main window. Its constructor does what addHelpMenuItem did. It stores the window in window_ and holds the guide in a member QPointer help_, with helpWindow() as the accessor and open() as the former openHelp body. The action's triggered signal connects to &HelpMenu::open with this as context, so the connection goes away with the object. The same idea could be kept with a global registry keyed by window, but that is more machinery than making the object the window's child, and it matches how KeeperMenus already works, including its rosterWindow() accessor. The guide window stays top-level with no parent, so it still stands on its own. The QPointer clears itself if the user's close or a test's delete destroys it, and the next open() builds a fresh one placed over the main window again. The null-window case stays: onPage checks window_ before using pagePanel.

Callers change accordingly. main replaces addHelpMenuItem with new zv::HelpMenu(bar, &window). The Keeper test keeps the returned pointer and reads helpMenu->helpWindow() in its lambda, which now captures by reference. This fixture stores a helpMenu member, creates it in SetUp, deletes helpMenu->helpWindow() in TearDown, and uses helpMenu->open() in the find test. The header needs QObject and QPointer. I should still grep for any other caller of the removed functions.

The tests should keep asserting what they assert now. F1 on each page opens a visible guide at guideSection(page). The Help menu's first item is HelpGuideMenuItem, followed by AboutMenuItem. Triggering it yields a window titled "Zelvars Help" whose text does not contain "The guide is missing". They should reach the guide only through the menu object, so no test depends on global state.